The tests still catch exceptions and use containers under the VCL-style names, such as EPerlRegExError, EConvertError, EFileError, EDivByZero and TSList. The project's error and list types should be known by plain descriptive names, so that the code reads as ordinary C++. The tests should be brought in line with that naming.

This editor test file expects EPerlRegExError when ReplaceContent gets a bad pattern such as "(" or an empty one. It also catches EConvertError when AddAffixes gets the length "abc", and checks the message "'abc' is not a valid integer value". The exception types are being renamed across the project: EPerlRegExError becomes RegexError, EConvertError becomes ConvertError, EFileError becomes FileError and EDivByZero becomes DivisionByZero. TSList becomes ItemList. I rename at the catch sites and leave aliases out, so the old names go away completely rather than living on.

The behaviour under test stays the same. Those same ReplaceContent calls still throw, the items stay {"1-2"}, the list is not left suspended, and the message text matches exactly. The other test files need the same renames: moves, segments, saving, file operations and column import. The header declaring these types probably needs a look to confirm that the new names exist and that Error is still their base.